Three things about the kit's scroll boxes read wrong. Where an edge cuts a card and the rows it would cut are left out, the page behind the box shows there, so the card looks as if it ends flat short of the edge. Turning the wheel over the custom scroll bar does not scroll the box the way it does over the content. And a wheel notch can rest where a tall band is left out at an edge, such as empty card fill or a card's title, which reads as if nothing more follows. A notch should also land on the same rows whichever way the user scrolls.

Today the box masks, at each edge, the band where a control the edge cuts would show only in part. What shows in that band is whatever lies under the viewport, which is the page. A card crossing the edge therefore stops short with a flat end over the page background. I want the band to show the content's fill and the cards' own fill, without their controls, so a card runs to the edge as it would unmasked. The plan is a small widget, TFundoRecorte, that stands under the viewport wherever the cut leaves rows out and paints that fill. The bar holds it in a QPointer, FFundo, because it lives beside the viewport and content that the bar already guards with QPointer. It is a friend of TBarraRolagem so it can reach the viewport and content. To get the fill, the content has to paint for it. While that happens the bar's cut logic must not react as if the box had moved and look for a new cut, so I add an FPintandoFundo flag the bar checks. The flag is set for the length of that paint and restored afterwards.

The wheel over the bar does nothing useful today, because the bar handles the wheel only through its event filter on the box. I add a wheelEvent override on the bar. Both paths go through one helper, Roda, so the notch logic, the kept remainder in FRestoRoda and the resting-place rule are shared. Roda returns whether the event moved the box's way, meaning a whole notch or a part kept for the next one, so each caller can decide whether to accept the event. The same holds for a wheel turned over a left-out row, which now sits over the fill widget rather than over the content.

The larger change is in PosicaoDeRepouso. It currently prefers the resting place nearest alvo where no control is cut, within half a viewport or twice the way. Failing that, it takes a control's top within twice the way. Searching for places that cut nothing lets a notch end where one edge leaves out a tall band, such as a card's title or empty fill. Notches down and up also settle on different pixels. The new rule moves half to twice the way and never further than the box less a row. It rests where the top edge stands on a row's top and at most a row is left out at each edge. Among those it first takes positions that leave nothing out at the top, then the one nearest alvo, counting the bottom band twice as distance. Row tops come from control tops and a label's first drawn line, with tops within a few pixels merged into one row. That makes the places the same both ways, as a list rests on its rows. If no such place exists, the fallbacks are the position leaving nothing out at the top and the least of the box, then the old resting-place search. The rules for sentido 0 and for boxes without TBarraRolagem stay as they are.

A row needs one shared number. kLinhaRolagem currently sits private in the source file, so I move it to the header as 44 and document it there. The painting checker and the tests can then hold notches to "a band of at most a row" with the same value.

The edge cases are the ends, where a notch that reaches 0 or the maximum still stops there, and no band limit applies at an end. Content with no control tops in range still offers the ends as places. When the content is destroyed under the fill widget, the QPointers cover it.

Tests should check that a notch over the content, the thumb, the track and a left-out row all move the box the same way. The window checker should also scroll over the bar, require every notch to move the box, and require that no notch of the kit's bar rests on a band taller than kLinhaRolagem.